The distance overlay on the map redraws its whole picture, dark tile and both distance rows, whenever either the target or home distance text changes. These texts change often, so only the row whose text actually changed should be redrawn. The other row and the tile should stay as they are.

Right now ItemFullInfo keeps a single m_picture and one m_dirty flag. When either m_target or m_home changes, the flag goes up and render() rebuilds the entire picture: the dark tile, both icons and both texts. The distance to the target changes on nearly every position update, so most of this work repaints content that has not changed. The single flag is the problem, because it cannot tell which row is stale.

I plan to keep the background in its own m_tile pixmap, drawn once, and replace the flag with one dirty bit per row. A renderRow(row) function then copies that row's band from m_tile into m_picture and draws the icon and text on top. Copying the band clears the old text, including a longer previous string, without touching the other row. The setters need to mark only their own row, and paint() has to render just the dirty rows, which still needs checking in the implementation. Tests should confirm that changing one text leaves the other row's pixels unchanged, and that a shorter text leaves no leftover glyphs.